If any part of a job given to the worker pool throws, things go badly today. A throw on a helper thread escapes the thread and ends the program. A throw in the caller's own part unwinds out of run while helpers may still be working on data that is being destroyed. What is wanted is for run to report the exception to its caller, but only after every part has finished. It should hand on the first exception thrown, and the pool should keep working normally for later jobs.

Right now run publishes the job under m_mutex, calls part(0, 0, ...) directly on the caller and then waits for m_pending to reach zero. If that call throws, the wait is skipped. The caller unwinds while helpers are still running the part and writing into whatever it captured. m_part is also left set. On a helper, serve calls work(...) with nothing around it, so an exception leaves the jthread's function and terminates the process. It also never gets to decrement m_pending. An exception cannot simply cross threads, and rethrowing at once on the caller is exactly the unsafe unwinding I want to avoid. So every part, the caller's included, should run through one guarded wrapper, workGuarded. It catches anything and, under m_mutex, keeps it in a new m_failure only if none is stored yet. That gives "first thrown, on whichever thread". serve already releases the lock before working, so taking it inside the catch does not deadlock.

After the wait, run takes m_failure out with std::exchange, still under the lock, so the next job starts clean. It rethrows outside the lock. When parts is 1 no helper works the job, so calling the part directly and letting the exception propagate is enough. The header needs <exception> and the member, plus doc comments on the new guarantee. A test should cover 1 to 4 threads, with the thrower at part 0 or the last part, and with either one part or all parts throwing. The parts other than the thrower pause and then write into a vector that dies when run returns. The test should check that the caught part is the expected thrower, that every part had finished when the exception arrived, and that a following job visits each index exactly once.